The C++ sources and tests are wrapped inconsistently. Some lines run far past the others and some calls are broken at odd points. The code should be reformatted to one consistent style with a wider line limit, so that it reads evenly and formatting stops adding noise to reviews. Behaviour must not change.

In the QtDialogs test, the `EXPECT_EQ` that checks `dialogs.message(...)` returns `ui::Answer::Yes` for the Polish question is wrapped after `ui::Icon::Question`. The continuation is aligned under the call's opening parenthesis. Elsewhere the wrapping is uneven. The `Dialogs` shorthands `info`, `warn`, `critical` and `ask` are one-liners that run very long. Some signatures are split although they would fit on one line. Binary operators sometimes end a line and sometimes begin the next. I want one formatter configuration applied across the tree rather than hand-fixing single spots. It should have a wider column limit, operators at the start of continuation lines, and one argument per line when a braced initializer list has to wrap.

For this file I keep `ui::Answer::Yes` as the first argument and move the whole `dialogs.message` call onto the next line. The call fits there whole, so I do not split it mid-argument. Nothing semantic changes. The existing dialog tests should still pass as they are, and they are the check that formatting left the behaviour alone.